The per-pixel prefix sum in PrefixByPixel, used for 3- and 4-byte pixels, pays loop bookkeeping (increment, compare, branch) once per pixel, and that overhead is large next to the small SIMD add-and-store body. It should run faster, with identical output for every length.

Right now PrefixByPixel starts with a zeroed __m128i total and stores it at prefix. It then walks the input one pixel at a time, `bytes` apart. Each pass adds PixelLanes(in + t) into total and stores the result at prefix + t + bytes. That body is only a few instructions, so the counter update and the branch make up a real share of each iteration. I'll move the body into a small lambda that captures total by reference. The main loop will then call it four times per round, advancing by four pixels, and a tail loop will finish the pixels that remain. The lambda keeps the four calls identical to the old body. The dependency on total stays serial, so a prefix sum with independent accumulators wouldn't apply here anyway.

Bounds: the main loop runs only while t + 4*bytes <= length. The tail keeps the old condition t < length, so when length is not a multiple of bytes it behaves exactly as before. The `four` stride is computed in ptrdiff_t to avoid int overflow. Tests should compare results against the scalar reference for lengths of zero, less than four pixels, exactly four pixels, and four pixels plus one to three more, for both 3- and 4-byte pixels.